When the program starts under nohup, or in any other way that sets a signal to be ignored, the session-end watcher still installs its own handler for that signal. As a result, a hangup that was meant to be ignored ends the session. A signal the program was started to ignore should stay ignored while the watcher exists and after it is gone. Signals that were not ignored should still end the session once.

At present the TSessionEnd constructor loops over kSignals. It calls sigaction with OnEndSignal, keeps the old action in gPreviousActions, and replaces whatever was there. That means an inherited SIG_IGN, as nohup sets for SIGHUP, is replaced without a check. I'll read the current disposition first, store it, and install the handler only when it is not SIG_IGN. I could instead drop SIGHUP from kSignals, but the ignore comes from how the program was launched, not from which signal it is, so I'll check at run time. The restore path probably puts gPreviousActions back as before, so an ignored signal gets SIG_IGN back. I still need to confirm that the destructor restores every entry.

A test should set SIGHUP to SIG_IGN and then construct a watcher. While the watcher exists, SIGHUP must stay SIG_IGN and SIGTERM must hold a real handler, neither SIG_IGN nor SIG_DFL. After the watcher is destroyed, SIGHUP must still be ignored. The test then puts back the earlier SIGHUP action so later tests are not affected.